A known secret can still leak through the redaction when an escape in front of one of its encoded forms swallows that form's first bytes. The typical case is base64 of a secret that begins with a hex digit, written right after "&#X". The same gap exists for texts the agent built from secrets, and for base64 that a writer wrapped into lines next to an escape. Every form under which a secret is known should be hidden however an escape beside it reads. Memory use for long secrets must stay reasonable.

Today `add_forms_of_known` indexes a secret's `forms_of` output and then gets edge readings through `edge_readings_of_secret`. Those readings cover the secret as given and, if it differs, percent-decoded. Each `EdgeReadings` supplies `ends_taken` into the plain forms, `starts_taken` into its own index for an escape before the text, and `beside_escapes` into another index for the escape-first case. Most encoder output reads back to the canonical form of those two texts, so this is enough for them. Base64 is the exception. It does not read back to the secret, so an escape in front of it takes in different first bytes. "&#X" followed by base64 that starts with a hex digit is read as a character reference and eats the start. A made text (kind `kMadeText`, base64 of secrets) gets no edge readings at all, only itself and its canonical form.

I plan to split the per-form work into `add_edge_readings(form, whole, to)` and call it for the secret, for its decoded form, and for every base64 form. To make those base64 forms available without recomputing the loop, the helper file needs `base64_forms_of`, which takes the aligned-base64 loop out of `forms_of`. `forms_of` then just adds each of them with its canonical form. Made texts get `add_edge_readings` as they stand. I don't expand everything with `edge_readings_of_secret`, because that would make base64 known whole beside each escape, and that index would cost more memory than all other readings combined. Base64 is at least `kShortestAlignedBase64` characters, and an escape takes at most six of them, so what the escape leaves still shows up after it through `starts_taken`. So base64 and made texts drop `beside_escapes` (the `WholeBesideEscapes::kLeftOut` case). The secret and its decoded form keep it (`kKnown`). `move_all` becomes a free function because both helpers need it.

On the search side, `find_with_escapes` handles an escape at the stretch's own start only when `at == EscapeAt::kFirst`. A reading from `starts_taken` can also match where the escape itself reads as the first byte. For example, a secret beginning "\\3\\3" after "\\x" reads as "3" followed by the rest. The index merges the two occurrences, so the escape is what the match starts with. I'll let the escape-at-begin branch run for either `at` whenever the `kBefore` test fails. The escape is then taken into what is hidden.

The line-unwrapped base64 view is searched today only with `patterns->find`. Once base64 has edge readings, wrapped base64 next to an escape would still be missed. I'll pull the per-level loop into `find_in_view` and run it on both `view` and `unwrapped`, collecting escape readings into the same `with_escapes`. The `unfinished_at` computation stays on the main view only, as a separate loop over levels. I still need to check that the offsets `find_with_escapes` records for the unwrapped view map back correctly via `unwrapped.from`/`to` when `add_with_escapes` uses them.

Edge cases to watch. Duplicates between the standard and URL-safe alphabets are removed inside `base64_forms_of`. Aligned stretches shorter than `kShortestAlignedBase64` are skipped, as before. A secret whose base64 is longer than the stretch read beside each escape must be found from what the escape leaves. Made texts have no decoded variant, so only their literal text gets readings.

Tests should cover the following. A long secret whose base64 begins with a hex digit, placed after "&#X", is hidden; `kLongNebula`, whose base64 starts with "b", fits. The same holds for the canonical form of `kOctalPair`, starting "33", next to an escape. `kOctalPair` after "\\x" is hidden, including the escape. Base64 wrapped by `wrapped_base64` next to an escape is hidden. A double-JSON-escaped secret (`json_escaped_twice`) is hidden. `forms_of` output is unchanged by the refactor.